kestrova-render's help text gives only the usage lines. It says nothing about what the tool does or what its exit codes mean, and it offers no way to ask for the version. Scripts and users should be able to learn both from the tool itself. The wording should match the other Kestrova command-line tools.

Today RenderOptions has a help flag, and kRenderUsage ends after the --export usage line, so --help prints only the usage forms. The sibling tools are being given a common shape: a "--help | -h | --version" usage line, a short sentence on what the tool does, and an "Exit status:" paragraph with semicolons between the codes. kestrova-fetch, for example, builds its --version text with VersionText. kestrova-render should match them. I am adding a version flag to RenderOptions next to help, and extending kRenderUsage with the same three parts. The description covers the three outputs (picture, --trace display list, --record design record) and the --export data. The exit codes are 0 for done, 1 when the output cannot be written, and 2 for a refused entry, a closed box for a driver without Vas, or wrong arguments.

The parser still needs a look so that it sets version and prints the version text. That is probably done through the shared VersionText helper, with the same flush check fetch uses. A test should pin down that --version prints "kestrova-render " followed by the version, that --help prints the new text, and that both exit 0.